When a chosen launcher row fails to open, the user is always told "no application on this system opened it." That is often wrong: the item may have been deleted, its program may be missing, or no terminal may be installed. The message should give the real reason. Separately, when the defaults file cannot be written, the user should be told why.

Right now the header declares activationFailed(const SearchResult &) on the app delegate. The implementation prints one fixed sentence on stderr, and it posts a notification whose body always says that no application opened the item. The host therefore never learns why the open failed. The activation code collapses everything into a bool from Workspace::open, so the cause is lost before it reaches the host. I want the cause to travel with the failure. The activation side will turn the workspace's OpenResult into one sentence in the user's words and pass it to the host as a QString reason. The host then uses that sentence on stderr and as the notification body.

I could have passed the failure kind itself and had the host build the text. But the wording depends on the row's kind, for example an app versus a document. That detail belongs to the activation logic, so a plain string keeps PanelHost simple. The base PanelHost default needs the new signature too, and the test host will override it to log the failure.

While in this header, I'm also declaring reportSettingsWriteFailure(reason), which reports a defaults file that cannot be written in the same two ways. Tests should pin down the exact "failed:<row>: <reason>" log entry for a failing open.